The Python binding's response_spectra can return values that are not finite (NaN or infinity), where the command-line tool would fail the record. Its up-front work check also ignores the chosen oscillator convention, so the binding may accept periods the tool refuses. The binding should refuse such records and inputs the way the tool does, so callers get the same answers or the same refusal.

At present the binding's response_spectra releases the GIL, checks the record, and calls check_response_work with samples, dt, periods and dampings. It then runs response::response_spectra and fills the five target rows with derived quantities such as omega times displacement and omega squared times displacement. Nothing checks those rows, so a NaN or infinity goes straight back to Python. The check also does not take the convention, yet the tool's ProcessOptions holds an oscillator field. The period bounds probably depend on the convention, so I pass it through and set asked.oscillator, and I update the header comment to say the check covers periods the sampling interval suits.

After filling, I scan each of the five rows up to `at` with std::find_if_not on std::isfinite. On the first bad value I throw python::Refused with a message that includes the value through shortest_text, and the scan needs <algorithm> and <cmath>. I check the derived rows and not only the raw displacements, because the omega products could overflow even when the displacement is finite. Tests should show that a non-finite response raises Refused, and that a period allowed under one convention and not the other is refused only under the stricter one.